Two search test fixtures each build a single search node by hand, and their copies have drifted apart: they use different extension budgets, only one sets the iteration depth, and only one clears the move count on the frames below the node. Both should set a node up the same way.

In this fixture, node_at resets the search from the FEN and copies root_position into thread 0. It sets thinking state, GO_INFINITE, an extension_budget of 4096 and iteration_depth to depth. It fills every frame below ply with FRAME_EXIT and a moves pointer into move_arena, then sets up the frame at ply. The other fixture repeats almost the same steps but uses a budget of 2048, never touches iteration_depth, and does zero move_count. Two copies invite this kind of drift, so I am moving one version into the shared search test header as set_up_node, next to reset_search. Both fixtures' node_at will then just forward to it. Keeping node_at as a thin wrapper means no test body has to change.

The shared version keeps this fixture's 4096 budget and iteration_depth, and takes the explicit move_count = 0 from the other copy. SearchFrame{} probably zeroes it already, so that line is only a statement of intent. The header needs <cstring> for memcpy. I am also giving depth a default of 0 here so the two fixtures have the same signature. The other fixture's tests now run with a larger budget and a set iteration_depth, so they need a look to confirm they still pass. The existing node tests in both fixtures should keep passing unchanged.